Zooming or orbiting a view of a drawing with ACIS solids is slow, and memory use keeps growing. Every small change of view tolerance tessellates each body again, and every result is kept for the life of the drawing. When a view gives no tolerance, a small body in a large drawing is tessellated far finer than any picture of the whole drawing can show. A body whose model cannot be decoded draws nothing at all. I want each body tessellated once per coarse range of tolerances and a bounded cache that keeps the most recently used meshes. Tessellation should be no finer than the drawing's scale needs, and an undecodable body should still show its stored wireframe.

Today `solidFaces` builds the tessellation limits from the view's `surfaceTolerance_` divided by the transform's largest stretch. With no view tolerance it uses `size * kRelativeTolerance` instead, and anything below `floor` or not finite falls back to `floor`. It then looks the mesh up in `SolidCache::Store::meshes`, a `std::map` keyed on the body pointer and that exact double. Each wheel step changes the tolerance by a few percent, so every step misses the cache, tessellates the whole body again and adds one more entry. Nothing ever leaves the map, so a long session of zooming only grows it.

I'll fix reuse by quantising the key instead of storing the exact tolerance. I take `band = std::ilogb(tolerance)` and set the tolerance to `std::ldexp(1.0, band)`. That is the largest power of two not above the asked tolerance, so the faces are never coarser than requested and at most twice as fine. Zooming within one band then reuses the same mesh. By the time we reach it, the tolerance is at least `floor`, which is at least 1e-12, so `ilogb` always gets a positive finite value. I considered rounding to the nearest band, but that could make the mesh coarser than the view asked for, so rounding down is the honest choice.

For the bound, the store becomes a small LRU. The map is keyed on (body, band), and each entry holds the mesh, its estimated byte size, and an iterator into a `recent` list. A hit splices the entry to the front. Inserting adds the entry's bytes and then evicts from the back while the total is over budget and more than one entry remains, so the newest mesh always stays even if it alone is larger than the budget. The size is estimated from vector capacities and is only meant to be roughly right. If two concurrent builds make the same key, the second insert is simply ignored. Meshes from stopped builds are still not kept. The constructor takes a budget with a default of 48 MiB, and I expose `meshBytes()` and `meshCount()`. Those accessors are const, but `store_->` still reaches a non-const store through the pointer, so making the mutex `mutable` is not strictly needed.

For the case with no view tolerance, I also want a coarser floor that comes from the drawing itself. I read its size from the header extents, taking the largest axis span and returning 0 when the extents are missing or not finite. A share of 5e-4 of that size is about half a pixel of a thousand-pixel view of the whole drawing. I divide it by the stretch and clamp it between the old relative tolerance and 2e-2 of the model's size. So a drawing without usable extents behaves exactly as before, and a tiny body never gets cruder than the coarsest share of its own size. The clamp's bounds stay ordered because both are the same non-negative size times increasing shares.

Separately, when `solidModel` returns nothing, `drawSolid` only counts the type as undrawn. I'll also call `drawStoredWireframe`, so the body still shows something. That path needs its own check that it copes with data it cannot decode.

The test should mimic the viewer: 60 wheel steps of about 4 % each while the view turns. One sphere should then give between 3 and 5 meshes, and as many distinct triangle counts as meshes, with the last count well above the first. A cache sized for about two of those meshes must stay within its budget, or hold just one mesh, and it must end up with fewer meshes than the unbounded run.